Some handlers run straight from event filters: fitting the member tree when it first shows, mouse-enter on the content and phone fields, and left clicks in the template and record lists. They do not go through the usual command handling, so a failure there probably escapes into Qt's event loop instead of being reported. They should behave like every other command.

Right now `TMainFrom::eventFilter` calls `fitTreeToCaptions`, `mmcontentMouseEnter` and `editphoneMouseEnter` directly. The list-click filters in `TMbForm` and `TRecordListForm` do the same with `templates_->clickAt` and `listMemberClick`. `RunCommand` is probably what wraps these handlers elsewhere, so these paths skip its error handling. An exception thrown inside an event filter unwinding through Qt is not something I want to rely on. So I route each call through `RunCommand` with a lambda, not a try/catch in every filter, which keeps one policy in one place.

In the list forms I copy the click position into a local `QPoint` and capture it by value. The lambda then does not depend on the `QMouseEvent`, in case `RunCommand` defers the call. The filters still end by returning the base class `eventFilter` result, so event propagation is unchanged. The tests should make each handler throw and check that the failure is reported and the window keeps working.